The store writer's stop() is supposed to hand back every row that was never stored. A row can fail on the writer's thread but not yet be announced. At the moment stop() neither returns that row nor reliably suppresses its later failed signal, so the caller can lose the row or hear about it twice. Rows whose failure is still unannounced should come back from stop(), and their failure should never be announced.

Right now the writer is a Loop object moved to a QThread. Work is posted with QMetaObject::invokeMethod, and outcomes are emitted from that thread and delivered to receivers on their own threads. When a row fails, it leaves the queue and its failed signal sits in Qt's event queue. stop() quits and waits on the thread, then returns only what is left in m_queue. A failed row whose announcement has not been processed is therefore neither returned nor dependably suppressed. Qt's event queue is also invisible to ThreadSanitizer.

My plan is to replace the QThread with a std::thread running run() on a condition variable. Outcomes go into an outbox under the same mutex, and a queued call to a slot announces them on the thread that made the writer. stop() halts and joins the thread, then takes the unannounced Failed outcomes from the outbox back into the returned list in order, ahead of the rows still queued, and drops the rest of the outbox so nothing is announced later. setTiming becomes a flag the thread picks up. The header comment has to say that signals come on the creating thread, which needs an event loop.

The test deletes the database file, stores one row and sleeps without an event loop. It then checks that stop() returns that row and that, after a short wait, no failed signal has arrived.